When the reference panel contains trios or duos, the hmm engine currently ignores those families entirely. A user gets no sign of how consistent the children's genotypes are with their parents', or of how often the haplotype a heterozygous parent passes on switches along the contig. I want the hmm engine to check the panel's families during the run and to print a one-line summary at the end. The line should give Mendel error counts and transmitted-haplotype changes. When the panel has no families, nothing should be printed.

Today `HmmEngine::write` returns whatever `run_hmm_pass` produces, and `finish` is empty, so the panel's pedigree structure plays no part. `PassTotals` only counts targets and targets without tags. To report on families across a whole run, the per-pass result has to carry the family counts and be summed, and `finish` has to print them. I plan to put a `hmm::FamilyCheck` inside `PassTotals` and fold it in through `add`. Then the existing pass accumulation sums it with no new plumbing, and `finish` receives the summed totals it already gets. In `write` I call `hmm::check_families` with `t.snp_union`, `t.panel`, `t.haps` and the pass's `job.row_begin`/`job.row_end`, after `run_hmm_pass`. Limiting the check to the pass's rows should mean each site is counted once even when passes split a contig. I still need to check that the row range excludes flank rows, because flanks would cause double counting.

The check sits in the hmm engine and not in a generic output step, because only this engine has the phased panel haplotypes. Other engines leave `families` at its default, so the summary is skipped there. `finish` returns early when `genotypes` is 0, which covers panels without trios or duos. It then prints with `printf` using `%lld`, so the fields must be `long long`. `<cstdio>` needs to be included. Tests should cover three things: a small trio panel with a planted Mendel error and a known number of transmission switches, confirming the counts; totals split over two passes that equal the single-pass result; and no output when there are no families.